Several tests and a byte-scanning helper reuse the same short names (Bytes, kSector, Check, a locally defined FilesBelow). When these sources are built together, the names probably collide or shadow one another. Each name should be unambiguous so everything builds cleanly together and reads without confusion.

AnyPairPresent is an always-inline template that declares a local vector typedef called Bytes for a Width-byte lane. Many test files declare Bytes as std::vector<uint8_t> at namespace scope, so if this code ends up in the same translation unit as one of them, the local typedef shadows the wider alias. The code still works, but it probably trips shadow warnings and misleads a reader. I rename the typedef to Lanes, which also says what it is: the lanes compared against pair.first and pair.second. The Mask typedef, the memcpy loads and the comparisons stay as they are, so behaviour does not change.

The same clean-up touches other files. The file-scope kSector becomes kJpegSector in one test and kPictureSector in another, and Check becomes CheckJpeg. The duplicated FilesBelow moves into the shared CLI test helper, which needs the cstdint and map includes. No new test is needed. The existing tests passing after the rename, plus a clean build with everything compiled together, is the check.